Writing a new label file wastes memory when many labels are involved. The list of sorted keys grows one entry at a time instead of being sized once. The per-key size list also uses a wide integer type even though each size is bounded by the file size limit. It also records a key before checking whether the file would exceed that limit. Trim this overhead without changing the output.

In sortedKeys, the keys list is appended for every label of every set, and the total is known up front: it is the sum of each set's labels.size(). Summing that first and reserving it avoids repeated reallocation. It costs one cheap pass over sets. In writeNewLabelFile, keySizes is a std::vector<qsizetype> reserved to keys.size(). Each entry is a key's escaped size, and the running total size is checked against maxLabelFileSize. I want to store these as quint32, because a key that passes the check fits inside the file limit. That limit is probably well under 4 GiB, but I should confirm that maxLabelFileSize really stays within 32 bits. I keep the running size as qsizetype so the sum itself can't wrap.

The catch is ordering. Today the size is pushed before the limit check, so an oversized key could be stored before we bail out. If I narrow the type, I must push only after the check passes, so that only values known to fit are cast. Whatever later reads keySizes needs a look to make sure it still takes a quint32. A test should check that a file just under the limit is written the same as before. It should also check that crossing the limit still returns false.